When a VoiceRig is built from a voice factory that returns no voice, as happens when cloning a model that does not override clone, the rig dereferences a null pointer and crashes the test run. It should fail with a clear, catchable error.

Right now the VoiceRig constructor calls factory (arenas), stores the result in made, and then binds voice to *made in the initializer list. The constructor body touches voice.index and voice.getTrigger() straight away. If the factory gives null, and a clone of a model without its own clone override probably does that, this is undefined behaviour. The test binary dies instead of reporting which rig went wrong.

The null check has to happen before voice is bound, so a check in the constructor body is too late. I wrap the factory call in a small static helper, madeOrThrow, used in the initializer for made. It throws std::runtime_error with a plain message, which needs the <stdexcept> include. Throwing fits a test harness better than an assert, because an assert can vanish in release builds. A test should build a VoiceRig<> from a factory returning nullptr and expect std::runtime_error.